The keyboard-only declaration test checks only that the clerk's printed file exists and is non-empty, so nobody can look at what was actually printed. A person reviewing the test should be able to ask for a copy of that printed paper to inspect by eye.

The Escriturario test that types a declaration from the program's start using only the keyboard, before going on to import the delivery file, asserts one delivery, exactly one file in impressoras.Arquivos(), and that file's size is greater than zero. After that the printed file is left wherever the fake printer put it. Probably it is a temporary location, so a reviewer has no convenient way to see whether the paper looks right. A size check can't catch layout or content mistakes that only a human would notice.

I'll read an environment variable, PRUV_ESCRITURARIO_PAPEL. When it is non-empty, I copy impressoras.Arquivos().front() to that path with QFile::copy, which needs the QFile include. I'm choosing an opt-in variable over always writing a file or adding an assertion. Normal runs stay unchanged and leave nothing behind, and the copy happens only after the existing ASSERT_EQ checks have passed. QFile::copy won't overwrite an existing destination, and its failure is ignored here. That is acceptable for a manual aid, but the person running the test should point the variable at a fresh path. No new test is needed, since this only exposes an artifact for people to look at.